Sound conversion cannot play ACM-coded WAVE files or MP3 files through the Audio Compression Manager today. Both methods turn down every file, because no ACM decoder is wired in. Those sounds are therefore rejected or fall through to other methods. The wanted outcome is that such files open, report their converted PCM size, decode block by block, seek, and close like the WAVE and Ogg Vorbis conversions already do.

Right now the conversion dispatcher has cases for only the WAVE and Ogg methods. OpenAcmWaveConversion and OpenAcmMp3Conversion are stubs that return -1, with a comment saying no ACM decoder is built into the module. I am moving those opens into their own source file alongside decode, seek, size and close functions, and I am registering the msacm32 exports in the module table so the codec calls resolve. The record then needs per-conversion state for method 1. I am adding an Acm area to SoundConvertRecord, next to the Wave and Ogg areas, and including KAcm.h in this header so it can hold K_HACMSTREAM handles. The area holds the source format (the fmt chunk's copy, or a built MPEG Layer-3 format), the source data, the consumed position, and the bytes offered per refill, which is at least one whole source block. It also holds the output buffer size the method needs. That size is used because the Ogg constant and nAvgBytesPerSec do not fit a codec's output granularity.

Seeking is the tricky part, since ACM streams only move forward. A spare stream kept fresh at the start of the data serves the first backward seek. After that, the seek has to open a new stream, and it fails with -1 when none can be had. TotalFrames is -1 when the codec's size estimate is used; for MP3 it holds the frames' samples summed. Tests should pin the reported size, decoding across refills, a backward seek followed by a second one, and the MP3 header parser's -2 and -1 results.